When the settings file can no longer be written, for example because the disk is full, the user should see exactly one warning that names the file. The file should stay as it was, and the program should keep working: a language chosen from the menu still takes effect in the window. Nothing at program level checks this today. Logging of such failures is also spread over several layers, so it is not clear that every failed write reaches stderr. The ".tpj" project extension is also spelled out in more than one place.

Today the warnings come from three places. The platform's writeProfileString calls qWarning itself when the file cannot be read or written. INI_schreiben logs a read failure before it calls fehlerMelden. The INI_Stapel destructor logs a failed storeProfileFile before it calls fehlerMelden. fehlerMelden only tells the user, and only once, guarded by IniFehlerGemeldet. I want one place that matches the rule "every failure goes to stderr, the user is told once". So the qWarning moves into fehlerMelden, ahead of the once-guard. Every failure is then logged, and the dialog still appears only the first time. writeProfileString already hands the reason back through why and returns Failed, so the caller can do the reporting, and the platform layer stays silent and no longer needs QtDebug. Other callers of writeProfileString lose its logging, so they still need a look to make sure they report failures themselves.

While I'm at it, bakDatei keeps its own static ".tpj" and Projekt_Speicherziel hardcodes it. The existing constant sits in the header for path-derived names. I'll move it next to ProjektVersion so both places can use it.

The test should go through start() as the real program does. I point XDG_CONFIG_HOME at a folder that can be filled up; TempConfig restores the variable afterwards. I fill the folder only after startup, so startup succeeds and no box has been shown yet. Then I trigger two language menu items, German and then French, so two writes fail. The test pins exactly one box, of style Exclamation, with the full file path in its prompt. It also checks that the file bytes are unchanged and that SprachNr is 2. Closing answers No to the close prompt and flushes deferred deletes.